On a large correlation network, the community colouring shows which sites belong together, but the picture is still thousands of spheres and links. It does not show how the communities relate to each other. I want a run option, LINKMAP_COARSE=1, that draws the network of communities instead. Each community should be one sphere at the centre of its sites, sized by how many sites it holds, and joined to other communities by the strongest link between them. The key, the site descriptions and the GraphML output should say which sites each community holds and what sphere size means.

Right now `analyseSites` finds communities only when the colouring asks for them. `placeSites` then positions every site, and `sizeMeaning` describes sphere size from `sizingMeasure`. Nothing turns the site network into a community-level one. So a coarse view needs three things: the communities computed even when colouring is by region, a step after placement that replaces the network and layout, and labels that understand the new nodes.

I'll change the condition in `analyseSites` so that `settings.coarse` also triggers `findCommunities`. Then I'll add `showCommunityNetwork`, which `run` calls right after `placeSites` when the option is set. It relies on `collapseCommunities` with `startingFilter(settings)`, so the inter-community links follow the same link filter as the full view. I still need to check that `collapseCommunities` keeps the strongest link between two communities, as the test expects.

I'll replace the layout rather than lay the coarse network out from scratch. This keeps each community where its sites already were, so the coarse view reads against the full one. Each community sits at the mean of its sites' positions and takes its `communityColor`. Its scale is 1 plus 2 times the square root of its share of the largest community, so area roughly tracks membership. The names of the held sites go into `network.members`. Numbers become 1 to n, and each community is its own community, so the colouring and key line up.

Spheres at the default glyph size would look tiny once only a few centres remain, so I'll scale the glyphs up from the closest pair of distinct centres. The largest sphere, at scale 3, should reach a sixth of the way to its nearest neighbour, which gives a factor of nearest / (18 × siteRadius). I'll never scale below 1.

Edge cases:
- The `largest` count starts at 1, so an empty collapse cannot divide by zero.
- An empty member list leaves its centre at the origin rather than dividing by zero.
- Coincident centres are skipped when finding the nearest distance.
- A single community leaves `nearest` at zero, so the glyph size stays as it was.

In `sizeMeaning`, a non-empty `members` takes precedence and reports "Sphere size: sites held, least to most". Elsewhere, the stage builds the community key from member counts through a new `communityKey` overload taking sizes. The GraphML writer gains `sites` and `size` node data.

A test should cover a two-community input with LINKMAP_COARSE=1 and check several things:
- only the single C1–C2 link is logged;
- the GraphML has exactly two nodes with sites "A1 B2 C3" and "D4 E5 F6", size 3 and weight 0.45;
- the figure shows ">Sphere size: sites held, 3 to 3<" and the community key;
- the selected-site description reports the sites held;
- LINKMAP_COARSE=yes is rejected with "must be 0 or 1".